Saving the clip list can silently overwrite another program's edit. The save re-reads the list from disk and merges in any outside change, but writing and flushing the new list takes time. If a second copy of the editor, a text editor or a sync client writes the file in that gap, the replace still goes ahead and that change is lost without notice. The replace should only happen while the file on disk is still what the save last read. Otherwise the save should see the newer contents and merge again, trying a few times at most.

Today ReplaceListFile writes the bytes to a temporary file beside the target, flushes it, picks a backup name, re-checks that the target may still be replaced, and swaps it in. SaveClipList reads the list on disk once before this. If the disk copy differs from what was loaded, it merges, then calls ReplaceListFile. The slow part, writing and flushing the temporary file, happens after that read, and nothing checks the disk again before the swap. Any write by another program during that window is lost.

I want the replace to ask the caller one question at the latest sensible moment: is the file still as you read it? That moment is after WriteTemporary and MakeBackupName succeed and before the existing read-only re-check and the swap. The check can't stay in the caller, because only the replace knows when the slow part is over. The replace also has no idea what "as read" means: byte comparison, encoding, the model. So a callback with an opaque context fits better than passing expected bytes in. Both new parameters default to null, so callers that don't pass them keep today's behaviour. When the check fails, the temporary file is deleted just as it is on the write-failure path, and a new result, kReplaceChanged, says the old list is as the other program left it.

In SaveClipList the context holds the path, the wide path and the model just read. StillAsRead reads the disk again with the same encoding and compares bytes. A failed read also counts as "changed". The save then loops: read, merge, replace, and on kReplaceChanged start over with a fresh read and merge. The loop is bounded at kSaveTries, three attempts, so a file being rewritten constantly cannot hang the save. I need to check what the loop returns when every try ends in kReplaceChanged, and that it is not reported as written. For kSaveMine, which skips the read and merge, there is no disk model to compare against, so the callback there needs a look.

Tests should pin several things down. A callback returning false leaves the old file untouched and no temporary file behind. A callback returning true behaves as before. Null keeps the old behaviour. A file changed between read and swap ends up merged on the retry, not overwritten.